The trailing comments on the websocket timeout constants near the top of the header do not line up. Three of them sit one column left of the comment on WS_FRAME_REST_MS. The block should read as one aligned column so it is easier to scan.

The block declares four int64_t timeouts: WS_HANDSHAKE_MS, WS_PASSWORD_MS, WS_IDLE_MS and WS_FRAME_REST_MS. Each has a trailing comment. WS_FRAME_REST_MS has the longest name, and its comment starts one column further right than the other three, so the column has a jagged edge. This probably happened when that constant was added after the others and nobody realigned them. The values and names are fine. Only the whitespace is off.

I could shorten the longest line or move the comments above each constant. Both would touch more than needed, so I will just add one space before the comments on the first three lines to match WS_FRAME_REST_MS. WS_LINE_MAX has no comment and needs nothing. This changes no value, type or behaviour, so no test applies. A formatter check, if the project has one, should pass afterwards.